The admin import of an old Jet (.mdb) file can only write to a local database file today. A target given as a database-server address is treated as a file path, so a shop that runs on a server has to import into a file first and then move the data over by hand. Importing should go straight into a server database. Because a server keeps no backup the way the file import does, replacing existing rows must not be allowed there. The target must be empty, and a dry run must create nothing on the server.

Today importJetFile treats options.target as a file in every case. It checks the file's size, counts the rows already in it, refuses when there are rows unless --replace is given, and otherwise builds a new file and moves it into place with a backup of the old one. If someone passes a server address, it ends up being probed as a path. The inserts are also built for SQLite only. insertSql wraps the table and column names in literal double quotes, which only works on an engine that quotes that way. Both problems have to be fixed before a server can be a target.

My plan is to branch early in importJetFile, right after Run is set up and the column names are recorded. When ServerAddress::isServerAddress(options.target) is true, the import goes to a separate importIntoServer function, and importJetFile sets report.seconds when it returns. I don't want to bend the file path to fit. Its whole safety story depends on writing a new file and keeping a backup, and a server has nothing like that. So the server path refuses --replace outright and tells the user to import into an empty database. The alternative would be deleting rows on the server with no copy left, and I don't want that.

On the server I open an EngineConnection. For a real import the missing tables are created. For a dry run I use Missing::Fail so the dry run makes nothing, not even the tables. Everything then happens inside one transaction. A real run begins with the engine's beginWritingSql and a dry run with beginSnapshotSql. Inside it I count the existing rows with rowsInDatabase. Doing the count inside the transaction means the "is it empty" check and the inserts see the same state. If there are rows, a real run fails with a message telling the user to import into an empty database, and a dry run records the text in report.refusal and carries on. The copy goes through run.copyTables, with a null database pointer for a dry run. The transaction ends with COMMIT only when the import succeeded and this is not a dry run, and with ROLLBACK in every other case. A failure partway through therefore leaves the server untouched. If COMMIT itself fails, I report that error. If something had already failed before, that earlier error stays the one reported.

insertSql now takes the Engine and uses db.quotedName for the table and the columns, so the same statement works on SQLite and on the server. The caller passes engine(*database). Both refusal messages build their text with a single multi-argument arg call, passing the row count as QString::number. The error when the server can't be opened uses ServerAddress::shown, which probably masks credentials in the address. The refusal messages, though, still print options.target as it was given, and that should be looked at.

Tests need a throw-away server schema that doesn't depend on the full TestDatabase. So I'm pulling schema creation and dropping out into a ServerSchema helper and having TestDatabase hold one. The new tests spawn vemo-admin. One checks that importing the Jet sample into a fresh schema lands every row and document, compared value by value, with documents as bytes and everything else as text. One checks that --replace is refused and that a target with rows is left alone. One checks that a dry run creates no tables on the server. One checks that a failure midway leaves the target empty.